Two problems go unreported today. Starting the program with a profile name that does not exist quietly opens the last remembered profile, so the user may be working on the wrong log. Also, the user-defined field list accepts any well-formed name, typos included. A missing profile should be reported, with the profiles the settings file does hold, and the window should start with no profile. A field name should be accepted only if it is an ADIF 3.1.4 field, an APP_ field or a USERDEF field.

In startupLoad the remembered profile loads first. Only afterwards is the command-line name looked up with findText, ignoring case, and when that lookup fails nothing happens. The user gets the last profile and is never told the name was wrong. I want to resolve the named profile before the remembered one. A match wins. A miss shows a message naming the profile, the settings file and each known profile on its own line, then sets m_lastProfile to -1 so nothing loads. A settings file with no profiles needs its own wording, so the message text table gains UnknownProfile and NoProfilesYet, in English and Polish. The test should cover a name matched in a different case and a missing name.

checkUserField stops after the blank, fixed and duplicate checks. I'm adding an Unknown result that checks the name against adifFieldNames, or accepts it if it starts with "APP_" or "USERDEF" followed by at least one more character. The dialog needs a FieldUnknown message for that result. The test should refuse GRIDSQUARECOMMENT and accept app_n1mm_rx, which is stored in capitals, and USERDEF1.